The motor test and spindle warm-up test windows each carry their own copy of the same button-bar behaviour. That covers wiring clicks, hover swapping of the start and end pictures, hints, scaling or placing in the touch window, showing the resting pictures, and the close icon acting as the end picture. These copies drift apart easily. Every test window should get this behaviour once, in the same way, from the shared base window.

Today each test form derived from TTestWindow has its own wiring. TMotortestform::WireHandlers and TSpindelWarmlaufForm::WireHandlers point the clickable pictures and the four text twins (FahrBtn, HaltBtn, StopBtn, EndeBtn) at BitBtnClick and hook the hover pairs. Each form also defines its own mouse-enter and mouse-leave bodies, its own showEvent calling FormShow, its own reject calling BitBtnClick(ImageEnde), and a file-local Text helper. Motortest's FormCreate also does the hint, placement and show sequence. These are the same code copied. The only differences are which pictures are clickable and whether the pause picture is shown.

I am moving all of it into the base class. BitBtnClick and FormShow become pure virtuals, so the base can call them. WireButtonBar takes the clickable list as an initializer_list, because the forms differ there. ScaleAndShowPictures takes withPause, because its pause hint and ImagePause are only touched when it is true. The hover functions stay public, start hover keeps the ImageSwapLock check, and start leaving also stays put while ImageStartDisabled is visible. End hover has no lock, as before. I am moving the form-specific wiring, such as PreviewKeys and the field OnExit hooks, into the constructors. A test should check that closing the window acts like the end picture, that hover swaps are suppressed under the lock, and that the pause picture appears only when withPause is set.